The JSON reader has only one way to read, through the grammar's optimised automaton. There is no way to check that automaton against the plain compilation it should match byte for byte. I want callers, mainly the tests, to be able to choose either compilation when they parse, so that every existing value and error case can run against both. I also want the reader's error codes to carry names instead of bare numbers from 1 to 17. The numbers themselves must stay the same, because callers and stored reports rely on them.

Right now JsonGrammar's constructor builds the rules and calls g_.compile() with no argument. A single static instance in grammar() serves parse(std::istream&). The general parser can now stop after the plain passes or carry on with the rewrites, and it offers GP::Compilation for that choice. Nothing in the JSON reader passes that choice through, so the plain automaton, which is meant to be the reference, never reads JSON. My plan is to give the JsonGrammar constructor a compilation argument and keep two function-local statics. grammar() compiles Optimised and a new plainGrammar() compiles Plain. parse takes an Automaton and picks one of them.

I keep two separate instances because compiled rows are read-only once built, and any number of threads may run at once. A toggle on a shared grammar, or recompiling it on demand, would break that guarantee. Static locals give each compilation a one-time, thread-safe initialisation. The plain grammar is only built if someone asks for it, so ordinary callers pay nothing extra. The header probably defaults the argument to Optimised, but that needs a look so existing callers keep compiling.

The error codes are spread through the builders as err(11), err(15) and so on, and parse hard-codes 17 twice. The header already has a long comment mapping numbers to meanings. I replace all of this with the ErrorCode enum, which has int32_t underlying values 1 to 17 matching the old ones. err() and SetError take the enum, so a stray integer can no longer slip in. Parsing::code stays an int32_t, because the general parser's setsCode writes through an int32_t&. parse therefore casts it back to ErrorCode when it is nonzero and falls back to OtherFailure when it is zero.

While I'm working in the builders, I rename the states. Names like s2, n7, a4b and oc say nothing about where the reader is. Names like inside, afterExponentMark, separatorDue and nextKeyDue make the error attached to each state read correctly at a glance. I also add a short note in buildString that later steps override earlier ones on the same byte. That rule is what makes the catch-all byte step followed by the control, C2, quote and backslash steps work.

There is also a dead field. setExponentNegative sets exponentNegative, but makeNumber only ever resets it. The sign byte is pushed into the text, and std::from_chars reads the sign from there. So I drop the flag from Parsing and merge the '+' and '-' steps into one Char sign step, since both now push and go to afterExponentSign. I need to check that no other code reads exponentNegative. Because the enum keeps every number, and the grammar shape is unchanged apart from that merged step, the codes and positions on every error case should stay the same.

The tests should run every Values and Errors case under both automata, using a SCOPED_TRACE that names the automaton. That pins down that the plain and optimised automata agree on the value produced, the unread remainder, the error code and charactersRead. The Errors table should use the enum names, which also checks that each name still carries its old number. Cases near the boundaries matter most here: broken white space before and after the first value, a leading zero followed by a digit, an exponent with a sign but no digits, and numbers beyond the double range with either sign.